When another window works on the active cell of a SpreadGrid, for example a picker that writes its choice into that cell, the grid loses the focus. The active cell then shows only a thin grey frame, and the user can hardly tell which cell the picker is filling. The grid needs an option to keep the active cell plainly marked while the focus is elsewhere. The same feature also needs row header text placed per row instead of always centred, so a caption can sit left or right.

At the end of paintEvent the active cell, when there is no editor, is framed with a 2-pixel pen. The pen is black while the grid has the focus and grey otherwise. That grey frame is the whole problem: a picker window takes the focus and the cell it writes into fades. I'll add a flag, off by default so current behaviour stays, with activeCellMarkedAlways and setActiveCellMarkedAlways. The setter repaints the viewport. When the flag is on and the grid lacks the focus, I fill the cell with the palette's Highlight colour at a low alpha and frame it with a 3-pixel Highlight pen. With the focus, the black frame stays as it is. I use palette colours rather than a fixed colour so the mark follows the theme. Only the active cell is tinted, not the block.

paintHeader currently hard-codes Qt::AlignCenter. I'll give it an alignment parameter that defaults to centred, so the column and corner header calls stay unchanged. I'll keep a QHash of alignments keyed by row number, looked up only for row headers (column index 0, row above 0), with centred as the fallback. Like the header texts, it is keyed by row, so it does not move when rows are inserted; that matches m_rowHeaderTexts. setRowHeaderAlignment repaints only when m_redraw is set, which respects batched updates.

A test should hide both headers and move the focus to another window. It should then check that the centre pixel of the active cell is the Base colour with the flag off and something else with it on. It should also check that another cell stays Base, and that turning the flag off restores Base. Grabbing the viewport pins this down without depending on the exact tint.